Several preprocessor source files each carry their own private helper that turns an identifier node into a C string for diagnostic messages. The copies are byte-for-byte the same but go by different names (`name_of`, `node_name`, `node_text`). That invites drift and confusion. I want one shared way to get a node's spelling for messages, used the same way everywhere. Every diagnostic's output should stay exactly as it is.

In this file, `name_of` reinterprets `node->text` as a `const char *`. The pragma poison warning, the pragma-name snapshot that `strndup_or_exit`s each entry's name, and the "re-asserted" warning (which skips the first byte with `+ 1`) all use it. The builtin, macro-expansion and macro-definition files carry identical `name_of` copies. The directive file calls its copy `node_text`, and another file already has one named `node_name`. Passing the text straight to a `%s` format only works because, probably, the identifier table keeps a NUL after each spelling. That assumption belongs in one documented place and not in six anonymous-namespace duplicates.

I'll put a single inline `node_name` next to `ident_node` and `node_type` in the header, with a comment noting the trailing NUL. Then I'll delete every local copy and switch the callers over. I'm choosing `node_name` over `name_of` because one file already uses that name, so its callers stay as they are. It also matches `node_type` beside it. Behaviour should be unchanged, including the `+ 1` offset in the assert warning and the explicit length in the pragma snapshot. Since the local copies sit in anonymous namespaces, I need to check that no file still defines a same-named function that would clash with the header inline. Existing diagnostic tests for poisoning, re-asserting, redefinition and argument-count messages should keep passing unchanged.